Parsed longitudes come out in the same two-digit-degree form as latitudes. Longitudes can reach three digits of degrees, so the normalized result is misformatted or ambiguous. Longitude results should use a longitude-specific format, while latitudes keep their current format.

Right now ParseCoord computes a signed value for either axis. Latitudes past 90 are rejected and 'S' flips the sign. Longitudes are flipped for 'W' or 'O' and passed through NormLon. Both then go through the same FormatDeg2. That helper is probably built around latitude's range, so a longitude like 120 or -179.5 likely comes out wrongly padded or wider than expected. That is the bug: the axis is known, but the formatter ignores it.

Instead of adding a kind parameter to FormatDeg2, I'll format inside each branch: FormatDeg2 for latitude and a new FormatLonDeg2 for longitude. This drops the shared `value` variable, keeps FormatDeg2's other callers untouched, and leaves latitude output unchanged. FormatLonDeg2 still needs writing, probably next to FormatDeg2. Tests should cover longitudes with one, two and three degree digits, negative ones, values that NormLon wraps, and show that latitude strings stay the same.